The main window class keeps dozens of unrelated public fields side by side: file locations, the chart and its start date, the draw-day checkboxes, the scoring results, the working date and run flags, the active page and window size, and the internet options. Code and tests reach into this flat set, so it is hard to tell which field belongs to which part of the window. I want the window's state grouped by the part of the form it belongs to, with the page enumeration usable on its own. Every statistic and check must behave exactly as before.

Today every piece of window state is a direct member of MainWindow. The statistics tests reach `form.chart`, `form.dataFolder`, `form.drawFileName`, `form.statisticsStart`, `form.workingDate`, `form.sundayDraws`, `form.wednesdayDraws`, `form.scoredDraw`, `form.hits`, `form.hitKinds`, `form.zusatzzahlHit` and `form.activePage`, which they compare against `MainWindow::Page::Chart` or `Tips`. The constructor and `onFirstShow` touch the same flat fields, along with others such as `soundName`, `runBudget`, `proxyHost` and `scaledHeight`. Nothing in the name of a field says whether it is a control on a tab, a scoring result or a run flag.

The cause is only that the class has grown by accretion. I group the fields into plain public aggregates named for what they describe. `files` holds the data folder, program folder, draw file name and sound. `chartTab` holds the chart and the statistics start date. `dayFilter` holds the two draw-day checkboxes. `scoring` holds the scored draw, the hits, the hit kinds and the Zusatzzahl flag. `drawOnShow` holds the chosen and shown draw with its captions. `state` holds the working date, the run budget and the generator and check flags. `frame` holds the active page and the geometry. The internet options, buttons and general options get their own groups. The page enumeration moves out of the class as `MainPage`, so it can be named without qualifying it by the window.

I keep these as public structs and do not add accessors or split them into classes with behaviour. The tests already read and write the fields directly, for example `form.scoring.scoredDraw = ...` and `form.dayFilter.sundayDraws.checked = false`. They keep that freedom, and the change stays a mechanical rename of paths with no logic touched. Giving each group its own methods would be a larger redesign and would risk changing behaviour in the same step.

Two details need care. First, the constructor passes `files.dataFolder` and `internetOptions.server` to `numberDialog` and `scriptChooser`, probably as references. I need to check that the groups are declared before those members, and that nothing reads the values during construction. Second, every file that names the old flat members or `MainWindow::Page` has to follow. That covers the window's own implementation, the settings readers that take `*this`, the history-search helper `searchState`, the draw-choice tests, this statistics test fixture with its `useDraws` helper, and probably more I still need to look for. Longer paths push a few lines past the width limit, so the formatter rewraps some expectations and trailing comments. One case is the comment after `dayFilter.wednesdayDraws.checked = false`, which the rewrap leaves oddly split.

Because behaviour must not change, every expected value in the tests stays identical. That includes the captions such as "Zahlenverteilung     Ziehungen: 1    Quersumme: 21", the range minima and maxima, the bar points, the overdue counts, the bar descriptions, the busy depth, and the rule that failures leave the chart as it was. Only the route to each value changes. Frequency should still leave the page on Tips and the group searches should still switch it to Chart, now compared against `MainPage`. The marks should still turn off after the first statistic.

The existing suite is what pins this down. The statistics tests cover frequency, the Quersumme average with half-to-even rounding, the date and day filters down to zero passing draws, the neighbour groups and their scoring against the tip check, overdue numbers, and the tip distribution. If they all pass through the new paths with unchanged expectations, the regrouping has moved storage without altering results. The draw-choice and history-search tests cover the shown-draw fields in the same way.